The limit on the board compatible file's first line is only checked loosely: a line well past the limit is refused, but nobody has pinned the exact edge. A board name of exactly 254 characters has to be read whole, with or without a trailing line feed, and 255 characters must be refused even when the file has no line feed. Otherwise a name at the limit could be cut short or misjudged.

The board-policy test checks that an empty first line is refused and that a too_long line ending in "\n" gets "has a first line longer than 254 characters". It does not check the boundary. Limits like this usually come from a fixed buffer and a check on whether the line feed arrived, which is where off-by-one mistakes happen. The line feed can be the character that lands on the limit, or a 255-character line with no line feed can end exactly at the end of the file and pass. I have not confirmed the reader does either. The tests should settle it.

I am adding a loop over longest + "\n" and longest alone, where longest is 254 'w's. Each case restores the scene, writes the files, runs the board-files binary against a board-b package and expects the refusal "Package is made for board-b, not for this board (" + longest + ")!". That message echoes the whole name, so it shows the line was read without truncation and compared, not refused as too long. In the table of refused files, I add a 255-'v' first line with no line feed and expect the same too-long message as the case with a line feed.